The export mode's usage text, printed by both pelmlog and pelmlog-headless, lists only OUT.s2k and OUT.hex as outputs. The export command now also writes soundings with positions as CSV, GeoJSON and GPX, with extra options after the file names. Users reading the usage text cannot discover these formats, so the help should mention them.

Both kHeadlessUsage and kWindowUsage still describe the export form as taking LOG.dlo and then OUT.s2k or OUT.hex, with nothing after it. ExportMain now takes .csv, .geojson and .gpx outputs, which carry soundings with interpolated positions. It also parses trailing options: --utm, --utm-zone, --epsg and --max-gap. The top-level usage text therefore understates what the command accepts. I update the export line in both strings to name the three new extensions and end it with "..." to show that more arguments may follow.

I could copy the full option list into these strings. I'd rather not. The detailed kExportUsage that belongs to ExportMain already explains each option and its limits, and a second copy would drift. The two binaries' strings should stay parallel, so I edit both the same way. If any test compares the usage output word for word, it needs the new line. It is worth checking that both texts mention every export extension.